When a file operation fails on a file whose name contains a line break or another control character, the error message breaks across lines or hides the character. The user cannot tell which file failed. The message should stay on one line and show the name as written, with control characters spelled out the way C writes them.

Today TMainFrame::ShowFailure passes FailureText(failure) through FromLocal straight into dialogs_->ShowMessage. A path holding a newline therefore lands in the dialog as a real line break, and the message splits exactly where the file name does. The save-listing path in SaveAsmFileBtnClick has the same gap: it throws a runtime_error built from the raw FailureText for the top-level error display. I want one escaping helper in core, next to other shown-text code, used at both places where failure text reaches the user.

I escape only the headline text, not FailureDetail, since the name lives in the headline. The detail probably holds system error wording that should stay as it is, though it still needs a look. I escape at display time rather than inside FailureText, because that text may serve other callers. A test should open a file named with a real newline and expect the message to quote the name with a literal backslash-n. It should also check that the existing messages for plain names do not change.